The cabinet's once-a-second clock tick, `sysTimeUpdate`, does nothing today. The shown time never follows the configured time zone and daylight-saving setting. The primary display never starts its hourly NTP read cycle. Plugged-in minutes are never counted or saved.

The tick should:
- show UTC plus the zone's offset, plus an hour with daylight saving;
- on the primary display with NTP on, ask the server on the hour and at each half minute, giving up after a few tries;
- add ten plugged-in minutes at each ten-minute mark and write them to the file.

This behaviour needs tests that hold it in place.

`CabinetManager::sysTimeUpdate` has an empty body. `requestSysTimeUpdate` only sets `m_ntpRequestPending` and resets `m_ntpRetryCount`, and nothing reads them on a tick. The clock test file checks setting the time and holds, but nothing checks what a single tick does. The tick is being rebuilt around a separate clock-tick object, so I want tests that describe its behaviour from the outside, through the cabinet.

Waiting on the real timer would be slow and flaky. Instead I freeze the clock with `KivClock::freezeAt` and call `sysTimeUpdate` by name, through a small `tickAt` helper. In the long tests I freeze the clock at ten minutes less three seconds before the first mark, before the display is built. That keeps the display's own timer ticks off every mark, so they act on nothing while the test steps the clock. A `setZone` helper picks the zone's row from the time-zones model by its id and sets daylight saving. It returns whether `getCurrentTimeZoneId` agrees, so a wrong id fails loudly instead of silently testing UTC.

For the shown time I use a data-driven test on a secondary display, where only the time matters:
- UTC;
- a quarter-hour zone, UTC+05:45;
- a negative half-hour zone with daylight saving;
- UTC+13 with daylight saving, which wraps past midnight to 04:07:09.

The offset is taken without a date, so the same moment works for every row.

The NTP cycle has the trickiest edges:
- A read happens at each half-minute mark, including on a late tick. A tick at 10:01:01 still reads when the 10:01:00 tick was missed.
- Two ticks within 10:00:30 read only once.
- There are four reads at most.
- The next mark logs "NTP server read failed. Max tries reached", and the mark after that is silent.
- A reply ends the cycle. After the 11:00:00 read is answered, 11:00:30 and 11:01:00 read nothing.

To make reads fail, `NtpResponder` must be able to stay silent, so it now sends nothing while `reply` is empty. The cycle begun at start-up has to be closed first. I do that with one answered `ntpServerTimeRequest`, then clear the reply. I also check that each read reaches the server as exactly one request.

For plugged-in minutes, the count starts from a file that must exist before the cabinet reads it at start-up. `build` therefore takes an optional `prepare` callback that can write into the temporary root first. The steps check:
- a count at each ten-minute mark;
- that a late tick at 10:30:01 still counts;
- that two ticks at 10:40:00 count once;
- that 10:45 does not count;
- that setting the clock forward to 16:00 or back to 9:30 does not count on the jump itself, while the next mark after each jump does.

After every step the file must hold plain decimal text with no line end. Finally I replace the file with a directory. The count must still go on to 190, and "Unable to open the file pluggedInMinutes.txt" must be logged.

A secondary display, even with NTP switched on, must make no reads across the hour's marks. It must keep a count of 0 and leave the file at "120". That pins the primary-only rule from both sides.

On the code side, `sysTimeUpdate` has to feed the tick the current seconds, the zone id, the daylight-saving flag, and whether NTP and counting apply, which holds only on the primary. It then acts on the answer. `requestSysTimeUpdate` and the datagram handler should start and end the cycle through the new object. `ntpServerTimeRequest` should return early when no server name is set.